Tests that drive the sandbox through this test-support class have no way to learn which Tarsk tokens the sandboxed service accepts. That means they cannot build correctly authorised Tarsk requests, or on purpose build wrong ones. The class should expose the host's token key and XCSRF token. Steering commands should also be simpler to send and read.

Today the class keeps the base URLs, the CA certificates and a `_caFile` path. Its private `command` takes raw JSON bytes and hands back raw bytes, so each caller has to serialise its request and parse the reply itself. Nothing in it keeps the Tarsk token key or the XCSRF token the host is configured with. I plan two accessors, `tarskTokenKey()` and `tarskCsrfToken()`, documented as the host's "tarsk_token_key" and "tarsk_xcsrf_token" settings. They are backed by two member strings that replace `_caFile`, which probably has no use left now that the certificates are kept in `_ca` and handed out through `sslConfiguration()`. I still need to check in the source that nothing reads `_caFile` before I drop it.

`command` will take a `QJsonObject` and return `std::optional<QJsonObject>`, empty when the command fails. Parsing then happens in one place, and a reply that is not a JSON object counts as a failure rather than being returned as bytes. Every call site in the implementation has to move to the new signature. The tokens have to be filled in when the host starts, probably from wherever its settings are read. A test should check that both accessors are non-empty after start and equal the host's configured values.